Polygons whose holes sit in a row on a horizontal line through an outline corner do not reliably take the ear-clipping path. Each bridge then starts at a corner that an earlier bridge already doubled, and the ear clipper can end up on the wrong copy. Such inputs should be cut into ears and give the same triangles as GLU, whatever the outline's winding and whichever order holes with equal rightmost X are bridged in.

Today `TDxEarClipper::Clip` finds its ring size by walking `Next` from `start` until it comes back. `Run` first bridges each hole into the outline, taking the holes in order of falling `MaxX`, and only then calls `Clip(outer, output)`. When holes line up through an outline corner, every later bridge lands on a vertex that an earlier bridge duplicated. The walk from `outer` then probably does not match the ring that was built, so the ear clipper either works on the wrong corners or gives up.

`Run` already knows the true size: the outline's `Count`, plus each hole's `Count` and 2 for the two duplicated bridge ends. I will add that up during the bridging loop and pass it to `Clip`, rather than trying to make the walk cope with the copies. `Run` keeps its existing Declined fallback, and `Clip`'s header comment should state that it cuts a ring of `count` corners.

The test needs a pentagon outline whose right tip is at (12,5), with diamond holes whose rightmost points lie on y=5, so each bridge passes through the previous hole's corner. A second case puts two holes one above the other, so they share a rightmost X and may be bridged in either order. A third case uses the same outline reversed to clockwise. All three should match GLU and report `TPath::Ears`.